When the web UI adds a history entry with pushState after the shell has refused a back or forward step, but before its idle work takes that step back, session history loses track of where the showing begins. The shell should treat the pushed entry as the showing's new first entry, as it already does when a page is added off track. Without that, the showing's bounds are wrong after this race.

Today allow_step marks the list off track only when it refuses a step it cannot take back: while waiting, with no start, or when it has already returned to the start. In the other refusal case it calls set_returned_to, sets m_returning and schedules on_return, but leaves m_off_track false. The list still sits at the out-of-reach entry until that idle callback runs. If pushState lands in that gap, WebKit adds an entry after the refused one and cuts everything after it, including m_start. Because m_off_track is false, on_changed does not adopt the added entry. It sees m_start among the removed entries and clears it, on the false premise that the start must have fallen off the front of a full list.

The fix is to set m_off_track on every refusal, so the existing added-while-off-track path covers this race. It also keeps the invariant that the list is only out of reach while off track, which makes the removed-start reasoning sound. on_return then has to clear the flag when it finds there are zero steps to take. When steps is null it leaves the flag as it is. I still need to check where a completed take-back clears the flag. A test should hold idle work from the step until the web UI has pushed, then check that the showing continues from the pushed entry.